When a thin triangle reaches past both the left and the right clip, rounding its clipped corners can make the clipped outline wind the other way from what its middle vertex implies. Some rows then get two ends of one kind and none of the other, and their pixels come from whatever an earlier primitive left in the span records. The canvas rasteriser is being fixed for this. The reference rasteriser in the coverage tests has to give the same, well-defined answer, and a test is needed that draws many such slivers one after another and compares the results.

Today the reference rasteriser's `Triangle` takes `o`, the side of the long edge the middle vertex lies on, only from the unclipped vertices, using an `__int128` cross product. The left clip column `l1`–`l2` always gives left ends (side 0) and the right column `r1`–`r2` always gives right ends (side 1). The other three edges, `r1`–`l1`, `l2`–`m` and `m`–`r2`, get `(p.y < q.y) != o`. For an ordinary triangle this is fine. On a sliver clipped at both sides it is not: the rounded clipped vertices can make a column run against that winding. One example is a middle vertex that ends on the bottom row of the clipped outline while the left column goes the other way. A row can then collect two left ends and no right end, and the result depends on stale span contents.

The reference is the test's definition of correct output, so it has to follow the same rule as the fixed rasteriser, written plainly and per row. I first derive `o` from the clipped outline where it decides the matter. If `m.y` is the bottom row, or either column runs downward (`l1.y < l2.y` or `r1.y < r2.y`), then `o` is true. Otherwise, if `m.y` is the top row or either column runs upward, `o` is false. Only when none of these holds do I fall back to the cross product.

Then I collect the edges into a small list instead of walking them at once, with the columns keeping fixed sides. For each row in `first..last` I OR a bit for each side an edge covers. If every row reads 3, I draw those edges. If some row does not, the clip columns decide the winding. The left column decides if it has height and either the right has none or both run the same way. The right column decides if it alone has height. If both have height and disagree, `o` keeps what the first step gave it. I then rebuild the outline so that the columns, like the other edges, take the end the winding gives them, going round L1 L2 M R2 R1.

A per-row bitmask is slower than the interval sweep the production code probably uses, but it is obviously right, and the reference should be independent of the code it checks. Clipping each edge's rows to `first..last` before marking matters. So does the `level` case, where both columns are still emitted even though they have no height. Columns with zero height give no direction, which is why the fallback asks which columns "say" anything.

The production `DrawTriangle` changes alongside this with the same rule. There is also a Canvas3D test elsewhere comparing drawings with and without earlier primitives. Here I need `<array>` for the fixed scene and `<cmath>` for `std::cos`, `std::sin`, `std::ldexp` and `std::lround`.

The test should draw slivers in sequence so that leftover spans would show up. I use a 61×53 canvas with clip {3, 2, 55, 47} and a seeded `mt19937`. The scene starts with a few fixed triangles, including cases where the middle vertex lands on the bottom row against the left column. The rest are random slivers: a line through a point near the canvas, reaching 16 to 2048 pixels, with a third vertex within 1.5 pixels of it. I keep only those whose x range passes beyond both `clip.left` and `clip.right`, until the scene holds 3000. I run with 1 and 8 driver threads, since with bands of 16 rows most slivers cross bands. The check is that depth and channels 0 to 2 match the reference exactly.